When a device from another manufacturer answers the universal command 3, the reply text shows only the loop current and the PV. It always uses the PV getters and drops whatever SV, TV and QV the device sent. Users polling third-party transmitters need to see every dynamic variable the device actually reported, each with its own unit. Our own sensor models should read as they do now.

For command 3, UniversalReplyData prints "current" from is_PV_Current_NaN/Get_PV_Current, then "PV" from is_PV_NaN, Get_PV and Get_PV_units. That fits our own sensors. For another maker's device, though, the reply can carry up to four variables, each with its own unit code. The session now keeps them as an array of four DynamicVariable entries, each with present, unit, value and NaN flags, exposed through Get_Dynamic_Variables. So I branch on SensorModel::OtherManufacturer at the top of case 3 and leave the existing text for our models untouched. I don't replace the PV getters for everyone because that would change output our users already rely on.

The new helper builds the current text the same way as before. It then walks the four entries, labelled PV, SV, TV and QV, and adds only those the reply carried. Each goes through Distance with its own NaN flag, value and unit. A variable that came as NaN still shows as "no value", but one that was absent is skipped entirely. The labels array has four names and the variables array has four entries, so the indexing lines up. The poll record and JSON/CSV outputs gain SV/TV/QV alongside this. A test should check that a reply carrying PV, SV and TV lists exactly those three with their units, and that a radar reply's text is unchanged.